The buffer accumulator tests, like the neighbouring thread-primitive, serialization and property suites, have grown small overlapping cases that cost upkeep without adding much. The FindSkipBytes case should go, leaving a leaner suite that still guards the behaviour that matters.

The FindSkipBytes test builds an accumulator from "xxxxab" and "cxx" and searches for "abd" with count 3. It expects false, expects skipped to be set, and expects "xx" (count - 1 bytes) to remain. It then checks that "ab" is found with count 2 in a single "ab" buffer, with skipped left false, the accumulator empty and GetBufferCount at 0. I am trimming test suites to fewer, denser cases, so I drop this standalone case. RefusalsChangeNothing and ExtractStringDecodesUtf8 stay as they are.

Before I remove it, I need to confirm that its two edge cases are still covered somewhere. The first is keeping exactly count - 1 trailing bytes after a failed search across a buffer boundary. The second is releasing emptied buffers after a match. That coverage could come from other accumulator tests or from tests of FindSkipBytes' callers; this probably needs a look. If neither covers them, I should fold those assertions into an existing test instead of losing them.